A scan of a failing drive can hang forever when one read never returns. Each read of the source needs a time limit, settable per run with --read-timeout, after which the run ends saying the source stopped answering. Reusing the scan's transfer buffer after a read was given up must not risk memory corruption.

Today TransferBuffer owns a huge-page-aligned block through a unique_ptr with a custom Release deleter. It allocates the block once and frees it when the buffer goes away. Reads go straight into it. To add a deadline, I'm wrapping every device the Linux platform opens in a DeadlineSectorDevice that runs reads on a reader thread. A read that misses the deadline is abandoned, but the kernel may still finish it and write into the target later. If the scan reused that block, or freed it, those late bytes could land in live data. So I register the buffer as a stable read target when it is allocated. Once the deadline device marks it abandoned, the destructor leaks it instead of freeing it, and Bytes() allocates a fresh block. I drop the unique_ptr, because its deleter would free the block without asking whether it was abandoned. I add an explicit destructor and delete copying, since the class now owns a raw pointer.

Bytes() stops being inline and checks the abandoned state on every call. Other pieces have to change with it. NewSession takes the deadline, ReadDeadlineOption parses --read-timeout and accepts 1 to 86400 seconds, and the platform wraps OpenPath and OpenVolume. The SectorDevice contract suite should run DeadlineSectorDevice over an image file. A further test should probably check that an abandoned buffer is never freed and that Bytes() then hands out a different address.